When the player dies, the death screen is meant to stay up for two seconds before any input can dismiss it. That way a key or click that was meant for the fight does not skip the screen. Nothing currently pins this down, so the timing and the handling of early input could change without anyone noticing. The wanted behaviour has three parts. A key typed right away still leads to the main menu, but only once two seconds have passed. A mouse button still held at two seconds ends the screen. A click pressed and let go before then is dropped, and the screen waits for later input. In every case the dead game is cleared when the menu returns.

This test file already runs a game on the small map "s1" without a screen and checks that twenty deaths, each followed by a load from the menu, do not grow the stack. It never checks the death screen itself: how long it blocks, which input ends it, and what state it leaves behind. I want a test that calls Death_Screen directly. Death_Screen is probably declared in interface/open_windows.h, so the file needs that include. The test should use the scripted input and the fake clock instead of real time.

The setup for each case is to ensure a Player exists, load "s1", clear Sys->AtMainMenu and set Current_HP to 0. Then I feed an input script and install a flip hook that advances the clock by 100 ms per frame. When Sys->AtMainMenu becomes 1, the hook records the elapsed milliseconds and throws Enough so the modal loop unwinds. As a guard it also throws past 10000 ms, so a screen that never ends fails instead of hanging. Reaching the menu is what ends the death screen as seen from outside, which is why I measure at that point rather than trying to reach into the loop.

There are three cases, and each differs in how early input is treated. The first is a key typed in the very first frame: the menu must follow after more than 2000 ms and before 2600 ms. The second is a left button held for thirty frames: the menu must come in the same 2000 to 2600 ms window. The third is a click pressed and released in the first frames, followed by empty frames up to the fortieth and then a key. The click must be lost, and the menu must come only from the later key, between 3900 and 4600 ms. Because the clock steps in 100 ms units, the windows are deliberately loose.

After each case I also check that Star_List is empty and that Player has been reset, so the dead game is gone when the menu takes over. The loop re-creates Player at the start of each case for that reason. If any of these expectations fails, the death screen's input gating probably needs a look. The header comment of the file should mention the new scenario.